Files that the plug-in writes follow different rules depending on where they are made. The private append-open lives among the string helpers. Mailbox creation and translated output use plain fopen. Log rotation carries its own file checks. I want one place that defines how every file is created, appended, renamed and removed, so that new files are private to the owner and only regular files are touched.

Today the string-helper file holds fopen_private and its own kPrivateMode of 0600. It accepts only "ab" or "a+b" and fails with EINVAL for anything else. It opens with O_CREAT, O_APPEND and O_CLOEXEC, then fdopens, and if fdopen fails it closes the descriptor while keeping errno. It never checks what kind of file it has opened, so a folder, device or FIFO at that path is not refused by any rule of its own. Not all other code uses it: create_mailbox_file calls std::fopen "ab" with default permissions, and rotate_log repeats its own lstat checks. I could extend fopen_private in place, but a file rule does not belong among case-insensitive compares. So I am removing it and its constant from this file and its declaration from the strhelp header. Its rules then live in one rules header, together with own-file, rename and remove helpers.

The new append-open keeps the same accepted modes and the same mode behaviour. It follows links and refuses any file that is not a regular file. The mailbox creation switches to it, and so do its callers. I still need to grep for any remaining fopen_private users. The existing test should keep pinning down three things: a new file gets 0600, an existing 0644 file keeps its mode, and "r" and "wb" fail with EINVAL. It should probably also check that a folder or FIFO is refused.